The texture span tests duplicate the same pixel lookup in two places. Each time, they find which triangle covers a pixel and re-sample it. The perspective span generator also repeats the run-start sequence twice. I want this duplication folded into one place each, without changing behavior, so a future fix isn't applied to only one copy.

In the test class, both ExpectNearGeneric and ExpectCombined loop over `tris`, call SampleAt for each one, and keep the last triangle that covers the pixel. Because `s` has been overwritten by whichever triangle was sampled last, they then call SampleAt again on the hit to get its exact sample. I'll move that into a const member taking the case, the triangle list, the pixel and the Sample pointer. It returns the last covering triangle with `s` filled from it, or null. Declaring it beside SampleAt in the class keeps it next to what it builds on. Callers still decide what to do when nothing covers the pixel, such as the edge check in the generic path.

On the generator side, PerspectiveStart and the perspective branch of TextureRunEnd emit the same sequence from KeepBefore through pcstepnext. I'll pull it into one NextRun. The tests should stay unchanged and keep passing. Judged counts and the pixels that are skipped should be identical.